When the hardware test window closes, the lines that end the test (leaving simulation mode, switching off the bench glow) go straight onto the command channel. If the line is lost at that moment, they can be dropped and the ECU stays in test mode. They should instead go out behind the window and wait for the line to come back. The test for closing from the frame should cover this as the real program runs it.

Today HardwareTestWindow builds its HardwareTest from the AppContext's channel, notifier and settings. Whatever sends the closing lines reaches the channel directly, so it depends on the line being up right then. The context now has an optional leaveQueue. HardwareTest already offers a deliverLeave hook, so in the constructor I set it to a lambda that hands the lines to queue->Queue when a queue is present. If leaveQueue is null, the hook is left alone and the test probably keeps its current way of sending. I prefer this over teaching HardwareTest about the queue, because the window is where the context is at hand. The AppContext header has also moved from shell to session, and NumLed and EscapeClose to widgets, so the includes follow.

In FrameCloseEndsTheTestAsCloseDoes I create a LeaveQueue on the fixture's channel and put it in context.leaveQueue before Open(), as the program would. The leave lines now go out asynchronously, so the existing check that the window hides before the ECU is told stays. Before checking SimulationMode, BenchGlow and the received lines, I wait with qWaitFor (up to 5000 ms) until the queue has nothing pending and the channel is not Busy.